If the window is closed while a Trafik update is running (close box, task bar, or end of the session after the operator answers "Ja"), the program can exit before the operator learns whether the update was saved. Such a close should wait until the result has been shown, then happen.

In the Qt front end, FrontEnd wires the buttons and routes each handler through Run. Run shows the error box when the handler throws, and that is all it does. The window closes whenever asked. A close event can arrive while a confirmation dialog or the error box is open, because their nested loops pump messages. So during the update, or while its error is still on screen, a close tears the program down. The form now tracks this: FormCloseQuery holds the request and returns false while the update's result is pending. EventHandlerEnded clears the pending state and performs any held close.

In FrontEnd I hook window_.closeQuery to form_.FormCloseQuery, which MainWindow::closeEvent consults. I call form_.EventHandlerEnded() at the end of Run, after the error box has been shown. That way a held close takes effect only once the operator has seen the outcome.

I keep the decision in the form rather than in each front end, so the Win32 window (WM_CLOSE, WM_QUERYENDSESSION) and Qt behave the same. The test ClickUpdate also calls EventHandlerEnded. The test should pin down two things. A close at the question is allowed, because nothing has been written yet. A close at the error box or success message is refused, and the window then closes exactly once afterwards.